The column-major index helper for n×n dense matrices is written out separately in several files of the checking code, including the pencil-scaling file. Each copy is identical, but nothing keeps them that way, and one spot hand-indexes the scaled mass matrix instead. I want a single shared definition of where entry (row, column) lives in a Dense. Every file should use it, so the storage layout is stated once and cannot drift between the scaler, the reference and the LAPACK wrappers.

Right now this file has its own private `at(n, row, column)` in the anonymous namespace, returning column times n plus row in size_t. It is used in `largest_exponent`, in `scaled`, and in the `ScaledPencil` constructor to read the diagonals of K_ and M_ when choosing the row exponents in D. Several other files in the check code define the same function word for word. One comparison routine even writes `j * n + i` inline. The arithmetic is correct everywhere, so this is not a bug fix. The problem is duplication of a layout fact that every Dense consumer depends on.

I'll put one inline `dense_at` next to the `Dense` alias in the shared header and delete the local copies. Making it inline in the header keeps it as cheap as the static helpers it replaces and avoids needing a new translation unit. I'm renaming rather than keeping `at`: a namespace-level `at` in `lowmode::check` is too generic and could collide with or shadow other names. Every call site has to switch in the same step, or the file stops compiling once its local helper is gone. That covers this file and the others that had a copy. While I'm in those files, the inline product in the comparison goes through a shared helper, and `start_misses` with its threshold moves next to `share_in` so the note writer can reuse it.

There should be no change in behaviour. The size_t casts stay the same, so large n still avoids int overflow in the product. Existing tests on scaling and residuals should pass unchanged. A small test that `dense_at` agrees with `dense_of` on a non-symmetric matrix would pin the row/column order down.